The game file dialog for saving and opening games always shows English. Its window titles "Save Game" and "Open Game" are fixed, and so is the saved-game name filter. The rest of the game is becoming translatable and follows the desktop's language, so this dialog needs to follow that language too. Otherwise it stays English inside an otherwise translated game.

Right now askInDialog builds its QFileDialog with QStringLiteral titles, "Save Game" and "Open Game". It sets the name filter from kSavedGameFilter through QString::fromLatin1. Because none of this goes through Qt's translation lookup, the dialog ignores whatever translations main installs at startup. This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with the "zt::Main" context. main already uses that context for its start-up error message, and Main's own tr() strings carry it, so these titles probably belong in the same catalogue and need no separate one.

The saved-game filter comes from the storage layer. I'll send it through shownText, the same helper the instructions and hazard forms now use for text from core and storage, rather than converting it by hand. The "Export Log" title and the CSV filter stay as fixed English literals for now. Someone should check whether that is acceptable or whether they belong in this same pass. A test should confirm that with no translation installed, the Save and Open dialogs still carry exactly "Save Game" and "Open Game" and the unchanged saved-game filter.